Some clickable controls still take a click the moment they appear. The toolkit's custom buttons and toggles, clickable rectangles, text and number fields, and the plain ImGui buttons, checkboxes, selectables and invisible buttons used across the admin pages, filters, search results, parked list and store picker all do this. If a list refreshes or a page shifts under the pointer, a click can land on something the user never aimed at. Every control in the program should wait until it has settled in place before it accepts a click, just as the others already do.

Today the toolkit's own widgets go straight to ImGui. painted_button and themed_toggle lay out their rectangle, call ItemAdd, then ButtonBehavior, and return whatever it reports. clickable_rect does the same with a caller-supplied rect and id. text_field and number_field call InputText or InputTextWithHint directly. message_line ends with a bare ImGui::Button. In other files, callers use ImGui::Button, Checkbox, Selectable and InvisibleButton without any wrapper. None of these paths asks whether the control has just moved into place under the pointer. The parked table's comment shows the kind of trouble this causes: a refreshed list under a held click can open the wrong thing. Keying the row by car id helps there, but only there.

The settled-control guard in ui/settled_controls.h looks like the tool for this. It is a scoped object built with either an id and rect or just a label. My working assumption is that it watches the item's position while the ImGui calls run inside its lifetime and stops a press from counting until the item has sat still. I still need to confirm what its destructor does, because where I close each scope depends on that.

For painted_button and themed_toggle, I place the guard ahead of ItemAdd in a small block that also holds ButtonBehavior. hovered, held and pressed become plain variables declared before the block, so the painting code after it can still read them. The early return when ItemAdd fails sits inside the block. That means a clipped item still destroys the guard cleanly, and the function returns false as it does now. clickable_rect gets the same guard at its top. For the text and number fields I construct the guard by label ("##text", "##value") just before the input call, inside the PushID scope, so the label should resolve to the same id ImGui computes. In text_field the guard then lives to the end of the function and outlasts PopID. I need to check that nothing it does on exit depends on the ID stack.

I could have asked every call site to build a guard next to its ImGui call. With dozens of Button, Checkbox and Selectable uses, someone will forget one. So I add thin wrappers to the widgets header instead: a plain button, a check box, a selectable with the same default flags and size as ImGui, and an invisible button. Each one holds a guard and forwards to ImGui. Callers then only swap the name, and message_line uses the button wrapper too. This means the admin store, printer, data and place-list pages, the filter row checkbox and combo entries, search results, the parked table rows and the store choice cards all move over. Some of those files need the widgets header included.

One edge case is the store picker. It ORs the invisible button's result with released_over_last_item(), and that path probably bypasses the guard, so it needs a look. Labels that begin with "##" and rows pushed with pointer ids must map to the same id the guard uses, or the guard would watch the wrong item. The ImGuiSelectableFlags_AllowItemOverlap and SpanAllColumns flags have to pass through unchanged.

Tests should check these cases. A button, checkbox, selectable or custom toggle that appears under a pressed or resting pointer does not fire in that frame. The same control fires normally once it has stayed put. A clipped item still returns false without leaking guard state. Hover fill on painted buttons still follows the pointer.